The platform file layer's system calls report failure by recording a "pending" file error out of band and returning a sentinel such as kNoHandle, false or -1. A caller has to fetch that error straight away, and any call in between can overwrite it or leave it stale. The calls also disagree on how they report: CheckCreatable returns a bare int, Read returns -1, and the others return bool or a handle. Every call that can fail should return its own error directly, with the same meaning on Windows and POSIX, so that no error is lost or mixed up with another.

On Windows today, the helper Failed calls RecordFileError with the system code and returns kNoHandle, and FailedClosing closes the file before doing the same. Facts, WriteAll, Size and Close each call RecordFileError themselves and return false. Read returns an int64 that is -1 on failure and 0 at end of file. CheckCreatable returns an int code with 0 meaning clear, and it records nothing. Callers such as TextReader::Reset then pull PendingFileError() to learn why a handle is kNoHandle. So the error travels beside the call, not out of it. That is fragile: it is probably per-process or per-thread state, and any later failing call replaces it.

The fix is to make each fallible call return a FileError and move its real output into a reference parameter. There is another route: keep returning the handle and also return a pair, or keep the pending error and be more careful about reading it. I am not taking either. A pair makes every call site unpack it. Keeping the side channel leaves the race in place. Returning FileError also fits the two functions that already had something to return. Facts and Size keep their out-parameters and only swap bool for FileError. CheckCreatable becomes FileError, so that it reads the same as CreateForWriting, whose refusals it predicts. Failed now just builds FileError from the DWORD, and FailedClosing closes the file before returning that. RecordFileError drops out of this file, and so does the include of file_error.h, which os_file.h now pulls in.

The output parameters need care. OpenForReading, OpenWritten and CreateForWriting set handle to kNoHandle first, and CreateForWriting also resets hold, so that every early return leaves a defined value. TextReader still tests handle_ against kNoHandle, so that test keeps working. On success the handle is assigned just before the empty return. Read sets got to 0 on entry and copies the DWORD count only on success. ERROR_HANDLE_EOF still counts as end of file, not failure, so it gives no error with got at 0. The 0x40000000 cap per call is unchanged. In CheckCreatable, a missing path returns no error, a reparse point returns kErrorSymbolicLink, a folder returns ERROR_ACCESS_DENIED, and a sharing violation on open still maps to kErrorInUse. At the end it returns FileError(code), where code may be 0. I need to confirm that FileError(0) compares equal to the default "no error", or callers will see a failure that is not there.

The header drops [[nodiscard]] from the declarations of Facts and the three opening calls, though PathFacts keeps it. TextReader's destructor now writes (void)os::Close, which probably means FileError is itself marked nodiscard. I should check that, so that ignored errors are still flagged at compile time. PathFacts stays bool: a missing path is an answer there, not an error, and it records nothing.

Other files have to change with this one. The POSIX implementation needs the same signatures, returning FileError(errno) or its own refusal codes in place of Refused. The header's comments and declarations need updating. TextReader's Open and OpenWritten should return the error, and Reset should take it instead of reading PendingFileError. Every other caller of Read, Size, WriteAll, Close, Facts and CheckCreatable still needs a look for code that leans on the pending error or on the old return values, especially anything that tested Read against -1.

A test should pin down several things. Opening a missing path returns the system's code and leaves the handle at kNoHandle. Refusing a non-disk file returns kErrorNotRegularFile and closes it. Reading at end of file gives no error and zero bytes. CheckCreatable returns no error for a new path and the right refusal for a link, a folder, or a file held open by someone else. A later unrelated failure must not change an error that was already returned.